The dialog has no place to own the 查找引用 (find references), 程序检查 (program check) and 比较文件… (compare files) commands or their windows. Those menu entries need an owner that keeps their windows alive with the dialog and lets the rest of the UI reach them.

Today the dialog class keeps raw pointers to its helpers, such as tools_ for ToolWindows and lists_ for ListWindows. makePanels() creates those helpers and binds them to actions_. ListWindows is handed out by reference through listWindows(), and ToolWindows by pointer through toolWindows(). The three insight commands have no such home. I add a forward-declared InsightWindows with an insight_ member that starts as nullptr, plus an insightWindows() accessor. makePanels() creates it with *this and calls insight_->bind(*actions_), just after lists_->bind and before the Classic commands are installed.

I could fold these commands into ListWindows, but its comment limits it to the 设置 menu's modeless windows, so a separate owner keeps that boundary clean. The accessor returns a pointer, like toolWindows(), because insight_ is null until makePanels() runs. Callers should probably check for null. I still need to look at how tools_ and lists_ are released, and insight_ should be cleaned up the same way. A test should pin down that after makePanels() the three actions are bound and insightWindows() is non-null.